Appending records to a segment builds one in-memory string the size of the whole batch. A large batch therefore costs a second full copy of its data, and each append allocates a fresh buffer. Writes should stream with bounded memory, reuse a buffer across calls, and still be durable with a single flush.

Today append_batch sums every record's encoded_size, reserves a string of that total, encodes all records into it and hands it to write_records, which calls append_durably once. append_one allocates its own string per record. So a batch's peak memory is its full encoded size, and every call allocates anew. I'll keep the up-front size pass, so an unencodable record still fails before any byte is written. The bytes will then be produced in pieces of roughly a megabyte through a streamed variant of append_durably that flushes once at the end. The caller passes a scratch string that persists between calls; BlockPool will own one and the tests a fixture member.

append_one can then just be a batch of one. I'm not building a second buffered path, because that would duplicate the rollback and seal handling. The offset computation moves into a helper that takes the landing result and rolled_back. Tests should check offsets and layout as before, including the case where consecutive batch offsets differ by encoded_size. Batches bigger than one piece probably deserve coverage too.